A text search over a big base is slow, and the program only shows the hits once every one has been found. Users want the first hits listed at once, with more arriving while Cancel is still available and the count marked as unfinished. That only works if asking for the next page of hits, below a given message id, is quick both on the first request and on the later ones.

The paged text-search query filters with "($2 <= 0 OR id < $2)", both in the text_index subquery and again inside the lateral fetch from messages. The statement is planned once, so its plan cannot know whether a bound was given. The OR therefore cannot serve as a start point for the walk down the id index, and each page may scan from the newest id down to the bound. That is tolerable for one big search but bad for slice-by-slice delivery, where every later slice passes a beforeId.

My fix is to always pass a real bound. I compute upTo as beforeId minus one when beforeId is positive, and INT32_MAX otherwise, and the filter becomes plain "id <= $2". The inner hit list already bounds the ids, so the repeated check in the lateral join is redundant and I drop it. Widening to int64 avoids any overflow. Edge cases: beforeId of 1 gives upTo 0 and finds nothing, which matches the old "id < 1". Zero or a negative value means there is no bound. A test should pin down exactly these: with no bound the newest hits come back in descending order, a bound returns only ids strictly below it, beforeId 1 yields nothing, and the limit holds.